In the statistics panel, the daily puzzles' times appear as a single line, "Time on the day: best … · median …". If either the best or the median time is missing, the whole line disappears, so a player with a known best time sees nothing at all. The best and median daily times should each get their own labelled line, and each should show whenever it is known. Longer names, as in translations, are also too cramped when the four daily figures sit in one row and when the calendar legend splits into two columns. Both layouts should leave those names enough room.

At present `daily_lines` pushes one `FigureLine` only when both `f.daily.best` and `f.daily.median` are set. It fills the "best {1} · median {2}" template under the "Time on the day" label. That all-or-nothing condition is the real defect: one missing figure hides the other. The combined string is also one long sentence for translators, and it competes for width with whatever sits beside it. I will split it into two independent lines, "Best daily time" and "Median daily time", each guarded by its own optional. Then either can appear alone, and each label reads as a plain name with a single time value. An accessible node name then looks like "Best daily time: 0:24" rather than a compound phrase.

For the headline tiles, `place_unscrolled` currently sets `across` to all four figures when `w >= 22 * T` and to two otherwise. With four across, each tile gets a quarter of the width, which is too little for a longer figure name. I could raise the threshold instead, but it is hard to pick a width that suits every language. A fixed two-by-two grid is predictable and costs only one extra row of `tile_h`. So `across` becomes a constant 2, and I will update the comment above it to say why. The tile maths dividing `w` by `across` stays as it is.

The legend under the calendar is the same kind of problem, but there a threshold still makes sense: the single-column fallback already exists and one row per entry is long. I will raise the `legend_across` cutoff on `grid_w` from 22 T to 26 T, so two columns appear only when names like "Solved on a later day" have room. The wrapped `BoxElement` call in `draw_legend`'s band case is only reformatting, with no change in behaviour.

The panel test that checks the daily figures has to stop looking for the combined "Time on the day" node. It should assert that the "Best daily time" and "Median daily time" nodes exist, each with its own time. A useful extra case is a state with a best time but no median. There the best line should still appear and the median line should not. The test that the headline figures sit above `all_heading` should still hold with two rows of tiles. The new strings also need to reach the translation catalogues.